Stream start-up logs in the push sources currently print the full session GUID alongside the stream id and remote node. That identifier should not end up in log files. The start messages should keep their diagnostic value (stream, remote, FEC settings) but mask the session value.

In push_source_bonded::start there are two PELK_LOG(2, 0) lines. One is at entry and one is after taking m_work_mutex. Both stream session.to_string() next to m_stream_id and remote.to_string(). push_source::start does the same, and it also logs the FEC fields. The session GUID is probably a value that ties a client to a running session, so writing it verbatim to logs at this level leaks it to anyone who can read the logs. I'm replacing the value with a fixed "session=***" placeholder instead of dropping the field. That way the log format stays the same for anything that parses or greps it.

A truncated or hashed form would help correlation. But a fixed mask is simpler and reveals nothing. The stream id and remote already give enough context to match lines. Other log statements that print the session (stop paths, other source types) probably need a look too. A test should capture log output from start() and check that the session string never appears while "session=***" does.